The test FTP server only speaks plain FTP, so the client's new FTPS path cannot be tried against it. Tests need to start it as an FTPS server that refuses clear text, and to record each command it receives so they can check what the client sent.

Today the constructor builds a command line for the Python test server script from the users and from Faults, including the refusals. It then starts the process under PAVLON_TEST_PYTHON. Nothing lets a test turn on TLS or see which commands arrived. I add a third parameter, a Setup struct with certificate, private_key and command_log, that defaults to empty. That way every existing caller stays the same. I keep it apart from Faults because these options are not faults, and mixing them would muddy what Faults means. When certificate is non-empty, the constructor passes --tls with the certificate and key. When command_log is non-empty, it passes --command-log with that path.

Only the certificate decides whether TLS goes on. If a test sets it but leaves the key empty, an empty argument is passed, and the script probably ought to reject that. The script also needs to accept both options. Tests should check three things. An FTPS-configured server turns away a kPlainFtp client. The command log names each command, one per line. Current plain-FTP tests still pass without a Setup.